The project model can undo committed steps but has no way to redo them. Once a user undoes something, the change is lost for good, so the window's Edit menu cannot offer Redo. Nothing outside the model can tell when the project has changed, either. I want three things. An undone step can be made again. Any new step ends what can be redone. Every committed step, undo, redo and reset counts as a change of the project, so that watchers such as the shell's window hear about it. State kept outside the model must be able to take part in redo as well.

Today a step in Project keeps only the state from before it: elementsBefore, attributesBefore, storiesBefore, and a list of plain restore callbacks in extraRestores. UndoLastStep pops the last step, calls Restore to put that state back, and then drops the step. Nothing records what the undo overwrote, so there is nothing to redo from. CommitStep, UndoLastStep and Clear also signal nothing when they change the project, which leaves a waiter with no way to learn about changes.

The cleanest way to redo is to use the same data shape again. Before Restore writes anything, it can capture the current state of every element, attribute and story list that the step is about to touch, and store that as a mirror UndoStep. Restoring the mirror then redoes the step. The mirror of the mirror is a normal undo step, so RedoLastStep can push the result of Restore straight back onto steps_. I prefer this to keeping a separate "after" snapshot in every step while a command runs. That would add a second copy to each ForChange path, and the copy-on-write design exists to avoid exactly that. Restore therefore returns the mirror, and redoSteps_ stores it with the most recently undone step at the back.

The hard edge is state kept outside the model. A bare restore function cannot be run in reverse, so RecordUndo gets an optional redo function, and each record becomes an ExtraRestore holding an undo and a redo. When the mirror is built, the pair is swapped and the records are taken in reverse order. If any record has no redo, the step cannot be redone. In that case Restore returns null and UndoLastStep clears redoSteps_, because redoing steps beneath a gap would be wrong. CommitStep also clears redoSteps_, since a new step ends the redo history, and so does Clear. Every CommitStep, UndoLastStep, RedoLastStep and Clear calls NoteProjectChange from ProjectRevision.hpp. The host API needs Redo, RedoStepNames and revision accessors too, and the header comment should mention redo functions and revisions.

Tests should cover these cases. Undo followed by redo gives back the same elements, attributes and stories, including an element that the step created and one that it erased. Undo, redo and undo again round-trips correctly. A new commit empties RedoSteps. A RecordUndo without a redo blocks redo. Both functions refuse to run while a command is open. The revision moves forward on every commit, undo, redo and reset.